The main window cannot be resized. Whatever size the skin asks for becomes its fixed size, so users cannot enlarge the window to see more downloads, cannot maximize it, and cannot drag its edges, because it is frameless. The window should become resizable from the skin's edges and maximizable. It should never shrink below the size the skin was designed for, nor so narrow that the grid's column captions are cut off, even after a font change. Its position, normal size and maximized state should be reportable and restorable so they can be remembered between sessions.

Today `SetSize` calls `setFixedSize(width, height)`, which pins both the minimum and the maximum size to what the skin asks for. With the window built as `Qt::FramelessWindowHint` there is no system border to drag either. So the grid never gets more room than the skin's design gives it. The fix starts by treating the requested size as a floor, not a fixed value. I'll store it in `least_size_`, apply it as a minimum, and then `resize` to the larger of the request and the minimum.

A floor equal to the skin size is not enough. The skin surrounds the grid with chrome, and if a larger font makes the columns' fitted widths grow, the design width can leave captions truncated. I want the minimum width to be the larger of the skin width and the grid's own least width plus whatever the skin keeps around the grid. `PlaceGrid` is the moment I learn that surround: the skin widget's width minus the grid's width. I'll hold it in an optional `around_grid_`, so that before the first placement only the skin's size counts. `KeepLeastSize` combines the two. It also bails out while `least_size_` is still empty, so nothing sets a 0×0 minimum before `SetSize` runs.

The grid needs to expose that least width. I'll add `LeastWidth` to `QtGrid`. It adds up the frame, the row selectors, a vertical scroll bar's hint, and each column's width. The column that takes the rest only needs its caption, since it stretches anyway. The others use `FittingWidth`. That means splitting the caption measurement out into `CaptionWidth`. `FitToFont` then calls a columns-fitted listener, and the window registers `KeepLeastSize` on it in its constructor. That keeps the floor right when a column is set up or the font changes, not only when the skin lays out. I could recompute in `resizeEvent` instead, but that misses font changes that don't resize anything.

Resizing also has to relay the skin. `resizeEvent` gives the skin widget the whole `rect()`. The skin will then probably call `PlaceGrid` again, which refreshes `around_grid_`. Because the window is frameless, edge dragging has to come from the skin. `StartResize` takes the platform's edge bits (`kEdgeLeft`, `kEdgeTop`, `kEdgeRight`, `kEdgeBottom`), maps them to `Qt::Edges` and calls `startSystemResize` on the window handle. It does nothing if there is no handle or no edges.

For remembering placement I'll add `NormalGeometry`, which returns `normalGeometry()` while maximized and `geometry()` otherwise, so a maximized session still saves its restored size. I'll also add `SetNormalGeometry`, `SetMaximized` and `AvailableArea`. `SetMaximized` only flips the state flag while the window is hidden, so restoring before the first show doesn't flash. `AvailableArea` picks the screen under the rect's centre, falls back to the primary screen, and returns the rect unchanged if there is none, so a saved position on a vanished monitor can be clamped. Move, resize and window-state changes all go through `TellGeometryChanged` to an optional `geometry_listener_`. The platform window interface probably needs these as virtuals, plus a way to set that listener. The header needs the new members and overrides, and the caller that saves settings still needs a look.

Tests should check several things. After `SetSize`, `minimumSize` should equal the request, and the window should be resizable larger. A wider font, or a grid whose `LeastWidth` plus the surround exceeds the skin width, should raise the minimum width. `NormalGeometry` should report the restored rect while maximized. `SetMaximized` on a hidden window should set the state without showing it. Each edge bit should map to the matching Qt edge. `AvailableArea` should fall back sensibly for an off-screen rect.